The wrapped continuation lines in the component constructors and destructor are indented inconsistently with the project's formatting style. The multi-line braced lists in the range-for loops that register components and button listeners sit too deep. The code should match what the project's formatter produces, so formatting checks pass and later edits do not carry whitespace noise. No behaviour should change.

In CascadeModePositionControlComponent the constructor walks an initializer_list of child components and calls addAndMakeVisible on each. It then walks a braced list of static_cast<juce::Button*> pointers to add listeners, and the destructor repeats that list to remove them. The continuation lines of these lists are indented noticeably deeper than the formatter's current output. The sibling appearance-settings components have the same deep indentation in their component loops, so this is probably formatter drift across the project rather than a one-off slip. I will pull all of these in line with the formatter's continuation indent, and the sibling files get the same treatment.

Fixing only this file would leave the inconsistency elsewhere. Reformatting by hand is error-prone, so I will let the formatter settle the whitespace. In the sibling files the formatter also expands the one-line onClick lambdas into braced multi-line bodies. This file only touches loop continuation lines. The order of components and buttons stays exactly as it is, so the add and remove pairing of listeners in the constructor and destructor still matches. Nothing functional needs testing. The check that matters is that the code compiles unchanged and that running the formatter again produces no further edits.